Our test doubles cannot reproduce two situations we need covered. Some real sources fill their buffers while holding the filter's own state lock. If Stop takes that lock just as a fill is about to start, the graph could deadlock, and nothing checks that it doesn't. Separately, no test converter can fail partway through a stream, so we never check that a transform error ends playback with EC_ERRORABORT carrying that error while earlier frames still arrive. The test helpers should be able to set up both situations reliably, so the graph's behaviour is pinned down.

Today CountingPin fills each buffer under its own m_shared lock and nothing else. It can fail at a chosen frame and can offer frame-based seeking, but it never touches the filter's state lock. TestConverter's Transform always succeeds. So the helpers can model neither a source that contends with Stop for the filter lock nor a mid-stream transform failure.

The deadlock case must happen at the same point on every run, not by chance. I'll split the body of FillBuffer into FillLocked, so the same fill runs either bare or under CAutoLock on m_pFilter->pStateLock(). The lock order is then filter lock first, then m_shared. A flag set before Run selects the locked path, so a plain bool is enough. For timing, the test arms a one-shot hold from its own thread. The streaming thread checks it with an atomic exchange, so only one fill is held and the flag clears itself. The held fill signals m_fillHeld and waits on m_fillReleased before taking any lock. That event is set in an Inactive override, which then calls the base. So the fill is released while Stop is deactivating the pin and holding the filter lock, which is exactly the contended moment. Releasing from Inactive also means teardown can never leave the thread parked forever. WaitUntilHeld waits at most 30000 ms, so a broken setup fails the test instead of hanging it.

For the converter, FailAt stores a frame number, and Transform returns E_FAIL when FrameNumber of the input matches it. The default of -1 never matches, so existing tests are unaffected.

The tests should pin down three things. First, with the source filling under the filter lock and a fill held until Stop, Stop returns S_OK, the streaming thread no longer exists, and exactly one thread was destroyed. Second, with the converter failing at frame 4, Run leads to EC_ERRORABORT with E_FAIL, the renderer holds only the frames before the failure, and Stop still succeeds afterwards. Third, alongside these, the run-time checks that Disconnect and RemoveFilter refuse with VFW_E_NOT_STOPPED. RemoveFilter currently stops the filter itself when the graph is running, so that refusal needs the graph change too.